Operators can put NUL characters into the search boxes of the lookup forms (CmbSearch), the grid's text fields and input prompts, for example by pasting. The NULs then reach the program's search text. Typed or pasted text should reach the program with every NUL removed, the same way everywhere.

Today the search boxes in Lib_FrmCons3::caja get only an object name, a tooltip and the event filter before their textChanged signal is wired to CmbSearch_Change. Nothing strips NULs from their text, so a pasted NUL probably ends up in the search string. The only existing filtering I know of is the SinControles validator in ManejoCampos, which strips every Other_Control character. That is too strong for a search box, where tabs or other controls may be wanted. I want a shared helper in ControlCharacters.h that removes only NULs. I also keep DropControlCharacters for the ManejoCampos case, so both rules live in one header and the validator is no longer a local class.

In caja() I call plat::DropNuls({c}) before connecting textChanged, so the text handed to CmbSearch_Change probably never carries a NUL. The same call goes into Lib_FrmCons3Tree, into ZbDbGrid's txtBuscar, txtEdit1 and the combo's line edit, and the prompters pass their InputBox results through WithoutNuls. A test should paste text that has an embedded NUL into a search box and check that the text and cursor come out without it. It should also check that a scripted input answer comes back free of NULs, while other control characters stay where only NULs are dropped.